When a fixed-width layout has a constant field whose text the output encoding cannot represent, conversion should refuse to start and name the encoding, the constant and the field. This should hold even when unmappable characters are set to be replaced, and nothing should be written.

ValidateOptions already rejects some encodings before any conversion starts, such as one whose line feed and carriage return bytes differ from text files unless --eol none is given, or byte widths with a multi-byte encoding. The layout's constant fields are not checked. A constant that the encoding cannot hold reaches the writer and fails on some record. With replaceUnmappable set, it is likely swapped for a replacement in every record. After that, no check and no way back could read the constant again. A constant belongs to the layout's own text, the same as a pad, so it should be refused up front and not handled as row data.

I'll loop over options.layout inside the encoding block. For each FieldType::Constant I call encoding->encode on field.value and return an Option::Encoding problem if the result isn't npos. The message reads "<name> cannot hold the constant '<value>' of the layout's field '<column>'". The test should cover a single-byte ASCII-based encoding and an EBCDIC one, each with and without replacement. It should look for that message within the status message and confirm the existing output file is left untouched.